The dry run does not read operations the way a correction run does. It selects and reads them on its own terms and counts dependent rows with a separate statement per dependent table and page. On SQLite, where dates are stored as text in several forms, the plan can list a different set of operations, or different row counts, than the run would actually move. The dry run should pick the same operations as the run and report their DriversTime, EventLog and OpData rows the same way, so the plan can be trusted as a preview.

In the chunk mover's source file, `CountDependentRows` sits in the anonymous namespace. It builds one UNION ALL statement over `kDependents`, grouped by `GeneralID` for the given id list. It returns a map from operation id to three counts in table order, and skips any row whose table index falls outside `kDependents`. Only `ChunkMover::Move` uses it, on the multi-statement paths. There it reads the counts inside the same transaction before the updates, so the update row counts can be checked against it. The dry run does the same job in another way, with one query per table and page, filling `PlannedOperation` fields through member pointers. Two pieces of code answer the same question, and they can drift apart.

I am making the dry run use the run's own pieces: the dialect-aware selection condition, `SelectedColumns`, `SelectedFrom`, and this count. The cleanest way is to move `CountDependentRows` out of the anonymous namespace and declare it in the mover's header, rather than copy the UNION ALL into the dry run. Its body stays as it is. Its comment, though, describes how `Move` uses it, not what it does. That part belongs at the call site in `Move`, as a note that the count is read in this transaction before the updates. The header gets a neutral description: the `idList` format, the table order, and the fact that an operation with no dependent rows is missing from the map.

That last point is the edge case the dry run has to handle. A missing key must mean zero rows in every table, not an error. Its `IdList(ids)` output also has to match the comma-separated form the function expects. The dry run's page size of 1000 now means one count statement per page, and its comment should say so. The three pieces of code still to change are the dry run's includes (it needs the mover header, and probably no longer needs `<map>`), the header's `<map>` include, and the selection code, which now needs a dialect.

A test should cover SQLite rows whose InputDate and Date use mixed text forms: date only, space or `T` separators, fractional seconds, and trailing junk. It should check that the dry run picks exactly the ids the run should move, that the month scan counts as many operations, and that the run moves those ids and leaves the others untouched.